Several benchmark programs each carry their own copy of the same synthetic-data generator. Each copy has the hash helper, a matrix of 255-bin numeric axes with hashed codes, and a target that is a step-function score of the first four axes plus hashed noise. The copies can drift apart without anyone noticing. Benchmark numbers are only comparable across programs if they train on identical data, so I want one shared definition of that dataset that every benchmark uses. The generated rows, codes and targets must stay exactly what they are now.

In this benchmark, make_data builds a BinnedMatrix of n_axes columns. Each column has a BorderGrid of 253 integer borders with n_bins = 255, numeric provenance, and codes hash2(a, r) % 255. The target y is ±1 from axis 0 (above 100), plus 0.5 for axis 1 above 50, 0.25 for axis 2 above 200, and 0.004 times the axis-3 code. To that it adds a uniform draw from hash2(999, r) shifted by −0.5. The code lambda returns 0 for axes past n_axes, so small axis counts still work. The outer-bagging bench holds a verbatim copy, and the multiclass bench duplicates the matrix part and the score and noise formulas. That duplication is the problem.

I plan a shared bench header in a tq::bench namespace with a BenchData struct and make_bench_data(n_rows, n_axes). I also want finer pieces: make_bench_matrix, bench_score and bench_noise. The multiclass bench needs the same matrix and the same score and noise, but it turns them into class labels and 0/1 targets, not a regression y. One monolithic generator wouldn't serve it. This file then just includes the header, drops util/rng.h and hash2, and calls make_bench_data. The run() helper in the outer-bag bench takes a const BenchData& instead of Data. I am not reusing the library's parallel assemble_numeric_matrix path, because that bins float columns to data-derived borders. These benches want fixed synthetic codes and fixed grids with no binning cost in the setup.

The edge cases are the zero fallback for axes 0 to 3 when n_axes is smaller, and the noise formula (hash >> 11 times 2^-53) being copied bit for bit. bench_score must apply the same out-of-range fallback. A check should compare a few rows of codes and y against the old formulas for small and large n_axes, so benchmark results stay continuous. The build rules for each bench probably also need the header's include path; that still needs a look.